In zel-cli, pressing Ctrl-C (or sending TERM or HUP) while the model runs ends the tool at once and leaves the model running. A wait for another run lasts forever if that run never finishes. These signals should instead cancel the wait for the model or for the other run, so the model ends with the run. A --timeout option should also end the wait for another run. Model failure reports now span several lines and include the model's error output. Every line of such a message should carry its "error:"/"warning:"/"note:" prefix.

Today ConsoleHost::message prints the whole text in one "%s: %s" line. A text with newlines leaves every line after the first without its kind word. That gets worse now that incompleteRunText appends the model's outcome and the tail of its error output. ConsoleHost::runAndWait hands the program to runProgramAndWait from the platform process code, and nothing there can be cancelled. waitUntil loops on ready() every 100 ms with no way out, so a stuck other run blocks zel-cli indefinitely.

The Host interface is moving from runAndWait to whileCancellable. runandwait now runs the model through a ProcessControl and passes it a cancel predicate. The console host only has to supply that predicate, so I drop runAndWait and the process.h and textfile.h includes. Cancellation comes from signals. I install one handler with sigaction for SIGINT, SIGTERM and SIGHUP, and it only stores 1 in a volatile sig_atomic_t, which is all a handler should do. interrupted() reads that flag, and the predicate is just interrupted(). catchInterrupts is a static call that main makes after the host is built, so tests that never call it keep the default behaviour.

waitUntil checks interrupted() and then an optional limit measured with steady_clock, after the first note has printed. Each check prints an error line and returns false. A waitLimit_ of 0 means no limit. main sets both the host's limit and session.modelTimeLimit from --timeout. If ready() is already true, the function returns true without checking either condition.

For messages, I split on '\n' and print each line with the prefix. Empty lines are skipped, but the first line always prints, so an empty text still gives one "kind: " line. A trailing newline adds nothing. Tests should pin down several cases: a multi-line text written to a temporary FILE* yields one prefixed line per non-empty line, an empty text yields exactly one line, and the Yes/No reply stays No. They should also cover waitUntil returning false once the limit passes (a 1-second limit with a never-ready predicate). On the fake host, the cancelAtPoll path should show runandwait reporting a cancelled run without the "Unable to start" message.